The bottom-up row-order benchmark builds its own .xlsx package by hand: relationships, workbook part and sheet part, all spelled out inline. The shared benchmark file helpers already build a one-sheet package for the uncalculated-workbook case. The two copies can drift apart, and the hand-built one has no content-types part. I want each benchmark that needs a one-sheet workbook to get it from one shared place, so the package scaffolding exists once and only the sheet rows differ.

Today BM_OpenRowsStoredBottomUp builds its row XML and then calls office::WriteZip directly with four parts: _rels/.rels, xl/workbook.xml with a sheet named "S", its rels, and xl/worksheets/sheet1.xml. It has no [Content_Types].xml and passes 1004 as the error code. In the helper file, UncalculatedWorkbook builds the full package, including content types, with office::err::kExcelFailure. The sheet-data generation loop is tangled into that same function. The obvious fix is to split UncalculatedWorkbook: the package-building half becomes a function that takes the sheetData contents, and the formula-row loop stays in UncalculatedWorkbook and hands its string over. I prefer that to copying the content-types entry into the benchmark, because copying would leave two packagers. The new function needs a declaration in the header so the benchmark can call it.

Two details change for the bottom-up benchmark. The sheet becomes "Sheet1" instead of "S", and the error code passed to WriteZip becomes kExcelFailure. I need to check that nothing in that benchmark looks the sheet up by name, and whether 1004 and kExcelFailure are the same value. Once the benchmark stops calling WriteZip, the zip_package include in this file is probably unused; I'll check nothing else there needs it before dropping it. UncalculatedWorkbook should produce byte-identical output to before, and ReadXlsx on the bottom-up package should still load every row with A holding the row number and B holding 1.5.